When the wave player's feeder thread or its waveOut device callback throws, the exception is caught and dropped without a word: the sound stops or a buffer slot is lost and nobody learns why. Such a failure should end the program with a visible fatal error, the same way other unexpected exceptions are handled across the host.

In WavePlayer::thread_entry, the call to player.feed() sits in a catch-all. That handler only carries a comment saying the sound should simply end, and afterwards shut_down runs with interrupted still false. In device_event, the empty catch swallows anything thrown while the queued byte count is lowered and the semaphore is released, so a fault there could quietly leave the queue in a bad state. An exception in either place means a bug, and hiding it works against the rest of the host. The animation thread, the hand-over thread, the timer and the window procedures are all moving to fatal_error_from_exception, so I am doing the same here and including fatal_error.h.

I am keeping the try blocks, because an exception must not escape a thread entry or a CALLBACK. The handler now does the reporting. I still need to confirm that fatal_error_from_exception can be called from a non-GUI thread and from inside a waveOut callback. Ending the program goes through end_program, which from another thread posts to the GUI thread, waits a bounded time and then calls ExitProcess, so it should not hang even if the GUI thread is busy. A test should throw from feed() and check that a fatal error is reported, rather than the sound just going silent.